The tools code is split across two namespaces: the sysutil command lives in `sysutil`, and the record-keeping helpers live in `command_records` under the generic names `begin`, `end` and `print`. Call sites such as `command_records::print` say little without their qualifier. All of this tools code should sit in one project namespace, `sysutils`, with names that still read clearly wherever they are called.

Today the sysutil command's `run` and its parsing helpers (`parse_time`, `parse_u32`, `format_time`) live in namespace `sysutil`. The keeping logger's helpers live in `command_records`. Its `begin` installs a logger that keeps records in caller storage, `end` restores the default logger, and `print` writes each kept record as "PREFIX: record". `module_failure` calls `command_records::print`, and `run` wraps `dispatch` between `begin` and `end` on a 3 × 1000 byte buffer. Folding everything into one `sysutils` namespace is the tidier choice. But once the qualifier is gone, bare `begin`, `end` and `print` would be too vague and could easily collide. So I am renaming them `keep_records`, `stop_keeping_records` and `print_records`. I am also renaming `run` to `run_sysutil`, so it still names its tool inside a shared namespace.

Behaviour does not change. The buffer size, the prefix format and the flush handling all stay exactly as they are. The header and source for the records helpers need the new names, along with their doc comment that mentions `begin()`. The sysutil header and the main that calls `run` need updating too. The chipid main uses the helpers and must switch to `sysutils::`. The tests refer to `sysutil::` constants and functions and need the same qualifier change; `sysutil_run` in the tests is only a local test helper. Any other callers probably need checking as well. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check that matters.